The window tests pick the generator tabs by bare index: 0, 1, 2 and 3 are passed to chooseTab and stored in the test-case tables. A reader cannot tell which tab a case is about without counting captions. If the tabs are reordered, the wrong page would be tested without anything saying so. The tests should name each tab (easy generator, file generator, username, hex) in a way the compiler checks. The tabs themselves and the behaviour being tested stay as they are.

In this screen-reader test file, each TabCase carries an int tab: 0 for "easyGenerator", 1 for "fileGenerator", 2 for "username" and 3 for "hexGenerator". ExposesOnlyWhatIsShown calls chooseTab(2) to land on the Username page. The only link between a number and a page is the name string beside it. The same pattern runs through the copy, username, hex, combo and batch tests. It is really one problem, so I want a single named tab type for all of them.

I'll use a scoped enum, GeneratorTab, in its own header that the shared test fixture includes. Its enumerators must follow the tab-bar order, because chooseTab still clicks at tabRect(static_cast<int>(tab)). That cast is, besides the batch test's currentIndex() check, the one place the index survives. A scoped enum is better than plain named int constants because a stray literal no longer compiles where a tab is expected, so leftover magic numbers show up at build time. Keeping chooseTab's signature typed rather than overloading it on int makes the compiler find every call site.

In this file, TabCase.tab becomes GeneratorTab, the four instantiations use easy, file, username and hex, and ExposesOnlyWhatIsShown calls chooseTab(GeneratorTab::username). Everything else the tests check stays the same: expected roles, names and page captions. The other suites need the same substitution, including the CopyEmpty parameter type and the step table in the copy tests. BatchWindowTest still asserts currentIndex() == 1 after choosing the file tab. That assertion quietly confirms the enum order matches the real tab bar, so I'll keep it.